The UPDATE statement still reaches straight into the database's internals. It reads the payload store, the log handle, the listener list and the pending-change sets directly, and it carries its own copy of the rewrite sequence: append the new texts, keep the indexes current, repoint the nodes, log a Put per row, then record collection writes. ALTER TABLE and ordinary puts each keep another copy of the same steps, so the three can drift apart. I want UPDATE to use the database's own write and notification paths, behave exactly as it does now, and stop depending on Database fields that are about to become private.

Today `run_update` builds every edited object text into one scratch `buffer` and collects the listener keys by hand. It only does that when `db.listeners` is non-empty. It adds each slug to `pending_changes.keys`, and adds the collection part only when the slug contains a '/'. Then it appends all the texts with `payloads.append_batch`. For each node that has a collection, and only when there are indexed members, it extracts the old and new indexed values and calls `RowWriter::upkeep_on_put`. After that it repoints `payload_offset`/`payload_len`, logs a Put per row unless the statement is logged logically, and syncs when not in bulk. Last, it walks the nodes to call `RowWriter::note_collection_write` once per run of the same collection. `update_per_node` and the `logical_record` test also read `db.payloads` and `db.wal` as plain fields.

The cause is that Database is moving its state behind accessors (`payloads_`, `nodes_`, `btree_indexes_`), and RowWriter is going away. This file is one of the last writers that still does the store's bookkeeping itself. ALTER TABLE already hands its rewrites to `db.rewrite_payloads(rewrites, log)` as pairs of id and new text. `apply_put_facts` already calls `note_node_changed(slug)` in place of the same listener block I have here. So I'll do the same: call `note_node_changed` for every selected node and build a `PayloadRewrite` list from `ids[e.at]` and slices of `buffer`. Then I call `rewrite_payloads` with `log` set to `!logical_record`. The `logical_record` test becomes `db.has_log()`, and reads go through `payloads()`.

I could instead keep the loop here and just swap fields for accessors. But that keeps a second copy of the upkeep order, and the ALTER side has just given up its copy. One shared routine means UPDATE, ALTER and any later writer repoint nodes, keep indexes and record collection writes the same way. The local `index_names` list is no longer needed here, since the routine presumably works out the indexed members itself. The `checked = nullptr` reuse for the collection-write walk goes too. I need to check whether `checked` is still used earlier in the function, or whether its declaration now becomes dead.

There are edge cases to keep. The new texts live in `buffer`, outside the store, so appending them cannot invalidate the views while the store grows. Nodes whose text is not a complete object are never put in `edited`, so they are left alone. But they still count in the returned `ids.size()`, and they still get a change notification, exactly as before. The old code did index upkeep only when the node had a collection and the index member list was non-empty. The ALTER version skipped the collection-write note while replaying, but UPDATE did not. I still need to check how `rewrite_payloads` handles both of these, because a logical Update record is applied at replay through this same function. I also need to confirm that `note_node_changed` keeps the empty-listener shortcut and the '/' check.

Other code has to follow. `bulk` becomes `bulk()` in the sync check, and `StatementScope` is already moving to `set_bulk`. I should look for anything else that still calls `RowWriter::upkeep_on_put`, `log_put` or `note_collection_write`, or that reads `db.listeners` or `db.pending_changes` directly.

A test should pin down several things. After an UPDATE that changes an indexed field, an index lookup finds the new value and no longer finds the old one. A listener gets every updated key, and gets the collection for slugs that contain a '/'. In logical WAL mode one Update record is written, and otherwise one Put per rewritten row, and replaying either log gives the same payloads and indexes. A row whose payload is not an object is left unchanged, and the returned count still equals the selection size.